Refreshing the edit menu or toolbar runs commands instead of only checking them. Updating the paste-from-history and align items pastes text, and updating "insert string" opens its dialog. State queries should have no side effects. Paste-history items should be available only when there is something to paste.

In CNorbEV::OnUpdateEditCommand, the alignment cases fall through into the paste-history cases. Those call PasteFromHistory(id), and kCmdInsertString calls InsertStringCommand(). Both return true without setting state.enabled. So every UI update pass for these ids can change the buffer or open a dialog. It can also leave their enabled state wrong. Only kCmdInsertDate and kCmdInsertTime behave like a proper update handler.

I am regrouping the cases. The alignment commands and the three insert commands now share state.enabled = editable. The four paste-history ids get editable && CQueltApp::Get()->Clips().HasCurrent(), so they grey out when there is no current clip. I still need to check that the command-execution path dispatches PasteFromHistory and InsertStringCommand. Otherwise removing the calls here leaves those commands doing nothing. A test should show that querying state never changes the text or opens a dialog. It should also show that paste-history items are disabled when the view is read-only or the history is empty.